When only the listener is ready, the HTTP server's accept loop keeps calling accept after the single waiting client has been taken, only to find nothing. This costs a wasted system call on every new connection in the common one-client-at-a-time case. Accepting should stay cheap in that case and still keep up with a burst of connections.

Today acceptSome loops up to 64 times per pass, stopping early only when m_listenFd goes negative or accept4 finds nothing more to take. When a single client connects and the listener is the only event in the epoll pass, the second accept4 call just comes back empty. The listener is level-triggered, so a connection left waiting wakes the next pass anyway. That means I don't need to drain the backlog in one pass for correctness, only for throughput under load.

So onReady passes whether the pass is busy, meaning count > 1, and acceptSome takes one connection when the listener is alone and up to 64 otherwise. A simpler fixed limit of 1 would make a crowd of clients cost one epoll pass each, so I keep the bound for busy passes. The declaration in the header changes to match. The one-accept case leans on level-triggering, so a test should check that several connections arriving while the listener is the only event are all accepted over the following passes, none lost.